Picking a colour for a move's classification label gets slow when the label is long. A review label can be a whole commentary, and the colour lookup reads the full label once for every classification word it tries. The lookup should return the same colour as now, with the first listed word found in the label winning, but read a long label far fewer times.

Today classification_color walks kClassColors in order and calls label.find(row.word) for each row, returning the colour of the first word that occurs anywhere in the label, or grey when none does. With ten rows and a label that can be a megabyte of commentary, that is up to ten full scans per call, probably on every frame that draws a row. Several words share a first letter (Blunder, Book, Best), so most of that scanning repeats.

I'll keep the order semantics exactly: the result is the earliest word in the table that occurs in the label, not the word earliest in the text. That matching belongs in the text library as a general helper rather than in the overlay code. It takes the label and a list of words and returns an index. The helper searches with memchr once per distinct first letter. At each hit it checks every remaining word with that letter. It narrows the bound as better words are found and stops early once nothing can improve. An empty word matches at once.

kClassColors holds structs, so I need a constexpr array of its words alongside it. Tests should cover word order beating text order, several words sharing a letter that only partly match, case sensitivity, empty text, an empty word, and a match at the very end of a multi-megabyte text.